Nothing today tells a caller the full path of the archive that a full-archiving run writes. Code that needs it must rebuild it by hand, and that goes wrong when the destination has trailing separators. Wanted: one way to get that path that always matches the file the run produces, and an empty result when the set has no archive name or an unknown archive type.

The run builds its output location from the set's target, arcName and the extension for arcType. Other code that wants to find or show that file probably repeats this joining on its own. A target typed as "dir//" then yields a doubled separator, or a string that differs from what the run actually wrote. I want a single FullArchivePath(set) that uses the same normalization as the run. I would rather share that logic than patch each caller's string building, because a second copy can drift again. Before I settle this, I still need to check how BuildArchiveCommand derives its output name.

The edge cases are an empty arcName and an arcType with no known extension. Neither names a real file, so both should give an empty string rather than a bogus path. The test runs a full archive with "//" added to the target. It expects FullArchivePath to equal target plus "/docs.7z" and to equal g_fullArchivePath, which is what the run recorded. It also checks that the file exists. Finally it clears arcName, and separately sets arcType to 99, and expects "" in both cases.